The block cache and the new-file format have guarantees that no test pins down. Nothing checks that a flush writes blocks in ascending order at their own offsets with the control block last. Nothing checks that a block appended after a partial trailing block lands on a block boundary, or that the server flavor leaves the control block to the separate control-block flush. Nothing checks that in-memory flags never reach disk, that a zero xlate spacing reads as twenty, or that new control blocks and database images are byte-exact. These guarantees should be pinned by tests so that a regression in write-back or layout fails loudly.

The block tests cover residency, growth and the fschanged counter wrapping, but not what actually reaches the file during a flush. `flushbuffs` is one place where cache state turns into bytes on disk, and its ordering matters. If the control block is written before the data blocks it describes, a crash in between leaves a header pointing at blocks that are not there. I want that ordering written down as a test.

To observe the ordering I need the offset of every write, not only the final bytes. I'll wrap `test::MemFile` in a small `BlockFile` subclass that logs each `writeat` offset and forwards the call. Then I'll read blocks 3 through 15 and mark blocks 2 through 15 dirty in a shuffled order, with a fixed `mt19937` seed so the test is repeatable. After one flush the log should hold exactly one write per block plus one more. Entry i should be at (2 + i) * kBlockSize, and the last entry should be offset 0. The shuffle is what proves the ascending order comes from the flush, not from the order the blocks were dirtied.

Growth has an awkward case: a file whose length is not a whole number of blocks. I'll pad the image to three blocks plus 7 bytes of 0xAB and read block 3, which appends it. After the flush the file must be exactly four blocks long, and block 3's header must read `len == kDbHeader`. A write placed at the current end of file, rather than at the block's own offset, would fail on both counts.

For the server flavor, `flushbuffs` should leave the control block alone. The on-disk `lb` should stay 2 while `dbextended` is set in memory, and only `flushfscb` should bring `lb` to 3 with `cf` and `wrts` cleared. A related test sets `dblocked` in memory and flushes, then expects zeros on disk for `dblocked`, `cf` and `wrts`. It also checks that the in-memory flag survives the flush, since the opener still holds its lock. A stored `xblkfreq` of 0 should read back as 20 through `readfscb`.

For the format I'll describe the expected control block byte by byte. That means the banner (skipped for ServerTemp), the name at 63, the kind word at 127, fifteen 43-byte entries from 133, `fc[0]` at 778, the spacing at 810 and `lb` at 812. I'll fill the FSCB with 0x5A before calling `newcontrolblock`, so any byte the builder forgets to set shows up as a mismatch. The cases are Database with 20 and with 7, and the two temp kinds with 0, where 0 is expected to become 20. I'll also confirm that "Varnholt" sits at `kSignatureOffset` in the banner.

For the whole new database I need a helper that returns the image bytes. I expect it to live in a new support header, `support/enginefile.h`, with `test::newdatabasebytes`, which probably still has to be written. The image should be three blocks. The first xlate block should map slots 0 to 255 to s + 1, and the data block should be zero except for len 10 at byte 4. `integritycheck` should return 0 for the exact length and also for a trailing partial block. It should return 5 for one block too many or too few, and 6 when `fc[3]` is corrupted. The neighbouring changes bound chain walks by the blocks actually present and let the checker handle a file shorter than `lb`. They are probably worth their own tests later; these tests stay on the cache and the format.